The two grids cut off figures that get long. Bet numbers with four or more digits, large odds such as 900000000000000, and products or returns in the scientific form all outgrow their fixed columns and lose characters. When a user widens a column by dragging its header, the next recalculation puts it back. The focused combination cell should keep its silver or grey background behind a dotted rectangle, with text that still reads. Every cell, the total and the product should show whole; widths should return to the layout's once figures shrink; drags should hold while k is unchanged.

Today the widths are fixed numbers inside the form: 28 for the bet number column, 24 for each event column and 52 for the product and return columns of the combinations grid, with other constants for the client size and margins. The tests repeat those numbers. They expect 64 for the odds column, list 28, 24 and 52 as minimum widths, and read the product and return at columns 4 and 5 or 25 and 26. A column that is sized once from the layout cannot hold 2704156 bets at n 24 and k 12, a 15-digit odds value, or a return such as "Overflow" next to a product like 7.97664E0358.

The fix has to measure. Every width starts from the layout and grows to the widest text the column can hold. For product and return columns I need an upper bound on the figure. In the scientific form, a round bound such as 1E0048 is narrower than other figures in the same range, so the bound's mantissa has to be written out in full before it is measured. The bet number column grows with the row count. When n and k go back to small values, each column shrinks to the layout's width rather than staying wide. The events grid does the same for odds. Hidden events keep their odds, so their width should return when the events show again.

Dragged widths make this harder. If I remeasure on every recalculation, a user's drag is lost each time the stake, n or an odds value changes, or Calc is pressed. So I keep a dragged width for as long as k stays the same, since k is what fixes the number of columns. When k changes, the layout's widths come back, and they stay even if k returns to its old value. Columns the user did not touch keep following the measurement.

The layout numbers should live in one place that the form, the grid and the tests all read. That place should also name the product and return columns as functions of k, so tests stop hard-coding 4, 5, 25 and 26. The combinations grid's delegate needs its own look. The current cell keeps the model's background and gets a dotted rectangle. Its text takes the highlight-text colour only when that colour has enough contrast on the background, which probably fails on silver with some styles. The window tests change too: an empty stake now hides the total instead of showing 39.0625.

The tests check a cell as a user sees it. A cell shows its text whole when its visual width, less the focus-frame margin plus one on each side, holds the text's advance measured with QFontMetricsF. I check the first and last rows, and row 999 where there is one. The cases cover three-, four- and seven-digit bet numbers and several extreme figures: products of a thousand, six-digit products with the largest stake, scientific products, the largest odds with the largest stake, returns beyond the double range, and full scale with the largest stake. Each case also checks that Label3 fits and stays left of the right edge, and that the total fits and sits right of the stake edit.

Two tests need more care. For the drag test, I press on a header section's right edge, send a move event with the left button held, and release. Then I confirm that the widths survive a stake change, a change of n, Calc and an odds change, and that a new k resets them. For the focus test, I grab the viewport and check three things: the background near the cell's right side, that dots and gaps alternate along each edge, and that the darkest text pixel is under 80. Pressing Home shows that the bet number column keeps its silver.